On a touch screen there is no right button, so a finger cannot reach the menus that a right click opens on a user preset box in the advanced panel. A finger tapped on a box should still load the preset. A finger held there should open the box's menu and load nothing. After the finger lifts, no box should stay highlighted.

The panel acts on presses. Its mousePressEvent hands the pointer position and button straight to pressAt, and releases do nothing. A touch arrives as a synthesized left press, so a finger on a user preset (regions 3 to 5) loads it at once and never gets the right-click menu. Loading at the press is also wrong for a held finger: the preset's values would replace the ones the user holds the box to record. So for a left press by touch or pen on those regions I highlight the box, remember where the press was, and start a press-and-hold timer. If the hold fires, the press is handled as a right button. If the finger lifts first, the release cancels the hold and the press is handled as a left button. The re-entrancy guard around pressAt has to cover both paths, so I move it into a shared handler. A lifted finger sends no further move, so on a touch or pen release I clear the highlight.

The test taps one box and checks that preset 1 loads. It then holds another box until a third menu shows, lifts the finger, and checks that nothing more loads and that hilitedBtn is -1.